Image loading always tags decoded pictures with the device's scale, so call sites that need pixel-for-pixel images (scale 1) keep building their own HTTP operations and queues. Let callers ask for a different scale, and document that a decode failure has its own error code, so those call sites can share the common loader.

Today loadImageWithURLRequest builds an ImageRequestOperation with fnd::Device::current().scale and gives callers no other choice. Several SDK call sites, such as the slide-out controller's default image loader and the builder SDK's loadImage, skip it. They make an HTTPRequestOperation, keep their own OperationQueue, and decode the response data themselves. They probably do this to get scale-1 images and to tell "not a picture" apart from a transport failure. I'll add a trailing std::optional<double> scale that defaults to nullopt, and fall back to the device scale with value_or. Existing callers then compile and behave exactly as before. I prefer this to a separate function because the signature barely moves.

The header comment should now name kURLErrorCannotParseResponse for bytes that don't decode. That lets the slide-out loader turn only that case into an empty image and still pass null for other errors. Tests should check three things: the default still uses the device scale, an explicit 1 overrides it, and a decode failure reports that code in kURLErrorDomain.